The signature module and the file enumerator still carry the plain, step-by-step reference versions of the scan: a per-file signature check, a whole plain scan, and a single-threaded walk. The real scan no longer uses them. They should be taken out so the engine holds only the code the scan actually runs, with headers and comments describing that code.

Today this file defines PlainHasSignature, which converts the file bytes with BytesToText and tries every line of SplitText(signature_text, kLineBreak) with FindInText. It also defines PlainScan, which calls EnumerateFiles with "*.*" and then, per path in list order, ReadWholeFile and PlainHasSignature. Both exist only as references to check the fast matcher and the threaded listing against. The enumerator header likewise declares FindEntry, EnumerateFiles, ScanListing and ListFilesForScan next to ScanListingStream. I am removing the plain functions here and their declarations from the header, and dropping the forward declaration of Platform, which probably only PlainScan needed. FindDecidingLine and JoinSignatureLines stay.

Other parts need a look. Any tests or tools that call PlainHasSignature, PlainScan, EnumerateFiles or ListFilesForScan have to move to the stream-based listing, or keep a reference copy of their own. The header comments should stop naming what is gone: the enumerator's comment now describes folders read on several threads, and the matcher's comment no longer points to signatures.h for PlainHasSignature. Tests should still confirm that the fast matcher agrees with a plain line-by-line FindInText check, and that the listing order (a folder's own files before its subfolders, OS order, never sorted) stays the same.